When the settings (ini) file is a symbolic link, or lies under a folder that is a link, a save can write to the wrong file. If a link's target holds a ".." after a folder that is itself a link, the save follows the path as text and collapses the "..", so it lands somewhere other than where the system reads the file. The next start then reads the old settings, or the link is broken. A save should always replace exactly the file the system opens through the link chain, and the link itself should stay a link.

Today fileBehindLinks starts from QFileInfo(path).absoluteFilePath(). For each link it reads the target and joins a relative one to parentOf(p), then runs QDir::cleanPath over the result. Both steps handle the path as a string. cleanPath removes "x/.." whatever x is. When x is a link to a folder somewhere else, the kernel resolves ".." from the folder the link leads to, not from the folder that holds the link. So a link at app2/vevaravo.ini with target "../conf/a.ini" works, because app2 is a real folder. The same target under app, which leads to real/app, should reach real/conf/v.ini, but the string version picks conf/v.ini. An absolute target such as ".../app/../conf/w.ini" goes wrong in the same way.

The fix is to let the system resolve the folder part on every round. I take everything before the last slash and run realpath on it, then put the last part back on, and only then lstat to see whether that last part is itself a link. Calling realpath on the whole path would not do, because the file may not exist yet, and I need to stop at each link to read it. QFileInfo::canonicalFilePath returns empty for a missing file, so it has the same problem. I build the absolute starting path by hand from QDir::currentPath() so that no cleaning happens before the folder is resolved. I also no longer clean the joined target, because the next round resolves its folder anyway. realpath and free need cstdlib.

Several edge cases need care. If the folder cannot be resolved, I return the cleaned path and leave it to the caller's checks to report the missing folder. If the last part is empty, "." or "..", the path names a folder. In that case I return the resolved folder with that part, cleaned, and the caller's checks decide. A folder of "/" must not give a double slash, and a path whose only slash is at the front resolves against "/". An absolute target is taken as it stands. The 40-link limit still raises err::PathFileAccess, and a readlink failure still raises the errno's number.

The test should make app a link to real/app, then cover three links: one under a plain folder, one reached through the linked folder with a relative "..", and one with an absolute target that passes through app/... For each, a write must leave the link as a link and change the real file. A read after ClearCache must return the new value.